The sources and tests don't follow the project's formatting style. Access specifiers are indented by one space, and trailing comments are padded to line up. Long lines go past the column limit, while short bodies are split across several lines. Reformat so the code matches the configured style and formatter runs produce no churn, with no change in behaviour.

This is a whitespace-only pass. In the config test, the fixture's "protected:" has a leading space that the style wants removed. The comment after cconfig0.sound_volume = 1 is padded to align with the comment above it, and the style wants the usual two spaces instead. Nothing about what the test checks changes: the snapshot still sets window_width, window_height, sound_volume and rmb_key, and the expectations stay as they are.

I'm applying the formatter across the tree rather than hand-editing one file, so everything agrees at once. Files that change along with this one include the sound-volume setter and pause menu, where short if/else bodies are joined onto one line and over-long lines are wrapped. The option-parsing test table also gets its multi-line initializer entries split one field per line. I need to make sure no token moves in a way that changes meaning, such as dangling-else pairing when bodies are joined. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.